Two benchmark programs each carry a private copy of the same host bring-up and teardown: device state slot, thread, error recording, loader heap, file and config subsystems, the OS_DIRECT memory flags, memory and compression, and the module bound to a freshly built API record, all undone in reverse. The copies have already drifted: one records whether start-up succeeded and the other ignores it. I want one shared definition of the real host that each benchmark builds on, adding only its own drive folders and extras, so a fix to start-up or teardown lands in both.

Both benchmarks define a class named RealHost that repeats the full sequence. It runs qvoDeviceStateSlotAlloc, qvoDeviceThreadInit, qvoErrorRecordingRaise, qvoLoaderHeapInit, the file and config subsystems, the two MemFlags settings, memory and compression, then qvoApiRecordBuildInto and QkBindAPI, and the destructor undoes these steps. Each copy also does its own extra work. The moves benchmark makes a temporary root with a ram folder, calls QkCrtStartup, and later points rom:// at a folder of sample files. The data benchmark points rom:// at QVO_DATA_DIR, keeps an ok_ flag, and calls QkDzDetachAll on teardown. The shared part has already diverged: only the data copy checks the return codes.

I will move the common sequence into a RealHost base in module/game/bench/real_host.h. It owns the record, exposes ok(), and offers setDrives(rom, ram) in place of the two qvoFileDriveSetFolder calls. Each benchmark keeps a small subclass, MovesHost and DataHost, for its own extras. I prefer inheritance over a helper function that each file calls, because C++ destruction order then does the right thing for free. The derived destructor runs first, so QkCrtShutdown and QkDzDetachAll still run while memory and the API binding exist. Likewise QkCrtStartup runs only after the base has bound the module.

There are a few edge cases. DataHost now sets its drives after memory and compression come up, whereas before it did this between the config and memory stages. That is probably harmless, but I still need to check that memory init does not read rom://. MovesHost has never checked whether start-up succeeded, and it calls QkCrtStartup regardless. That stays as it is for now, although ok() is now available to it. Both files lose the host includes they no longer use, but the data file still needs file_api.h and api_bind.h for its other code. Any build target that compiles these benchmarks probably needs to see the new header.

The tests should show that the archive benchmark still mounts each .dz and reports a skip when it cannot. They should show that the moves benchmark still reads its written samples through rom://. The temporary root should still be removed on exit, and teardown should run without faults, with the run-time shutdown and archive detaching both happening before the base subsystems terminate.